Shared accessors and shared methods on host objects each work out for themselves which wrapper they are being used on: the object itself, or the nearest wrapper it inherits from. Each then raises "Object doesn't support this property or method" with DISP_E_UNKNOWNNAME when there is none. The two copies are identical today but can drift apart, so one kind of member could end up reporting a different error than the other. Both should go through one lookup with one error path. Scripts should see exactly the same behaviour and messages as now.

Right now `WrapperFrom` walks the prototype chain from an object until it reaches something `IsHost` accepts, and hands back null if it runs out. `ThisHost` and the shared-method native in `TMemberKinds` both wrap it in the same steps. They check whether `args.thisv()` is an object, root it, call `WrapperFrom`, and if no wrapper comes back, call `ThrowHostError` with the message built from `MemberName(cx, args)` and `DISP_E_UNKNOWNNAME`. Nothing else appears to need the bare walk, so the useful unit is the whole sequence, from `this` to either a wrapper or a thrown script error.

I'll fold that sequence into one helper, `ThisWrapper`, which takes the `CallArgs` and a mutable handle. It returns true with the wrapper set, or false after a JS exception (from `JS_GetPrototype`) or the host error. Both callers then become a single line. I prefer this to keeping `WrapperFrom` and adding a second helper for the error. The null check and the throw are exactly the part that must stay identical, so they belong together. `ThisHost` keeps its job of turning the wrapper into a `TAutoObject*` via `HostOf`, and its comment no longer needs to describe the error, since that now lives with `ThisWrapper`.

While moving the loop I also want to stop passing the same rooted object to `JS_GetPrototype` as both the input handle and the output. Reading the prototype into a separate rooted `proto` and then assigning it to `at` avoids depending on whether the API tolerates the input and output being the same rooted object. Behaviour is unchanged otherwise. A primitive `this` never enters the loop and leaves the handle null, so it hits the throw. A chain that ends without a host makes `at` null and throws the same way. A host `this` stops at once. Callers pass a freshly constructed `JS::RootedObject`, which starts null, so the "if (wrapper)" test is reliable. Any future caller has to follow that, and I'll check whether the helper is used anywhere else.

Tests should cover both a shared accessor and a shared method in four cases: called with a primitive `this`, called on a plain object, called on an object whose prototype is a host handle (it must resolve to that host), and called directly on the host. The first two should give the same message text and error code for both kinds of member.